Reports can stash the display settings of every data set and later put them back, but nothing checks that the round trip works. After restoring, each set should have exactly the settings it had when saved: the x conversion setting, the displayed data type, size type and weighting. Its converted points should also be rebuilt under those settings, not left as they were after the interim changes. Otherwise a report can silently hand back stale converted data, and the plot no longer matches the settings it claims.

reports::SAVESETTINGS takes a mode. Mode 1 keeps the per-set display settings aside, and mode 2 puts them back into DATASET_INFO. The converted points live in core::DATASET_POINTS.CONV_DATA and are produced by core::CONVERTDATA for a given set. Restoring the settings fields alone does not refresh that buffer. So mode 2 has to run the conversion again for each set it restores, or the buffer keeps whatever the last interim conversion left. I still need to check whether the current restore path does that and whether it covers all four fields: CONV_SETTING_X, DATA_TYPE_DISP, SIZE_TYPE_DISP and WEIGHTING_DISP.

I want a test that pins the whole round trip rather than each field in isolation. I place one lognormal set over log-spaced edges and give it non-default settings: CONV_SETTING_X of 3 and cumulative-less display. I convert it, copy CONV_DATA, then save with mode 1. Next I change every one of the four settings to something different and convert again. I assert the buffer now differs from the copy, so the final comparison can't pass trivially.

After mode 2, the test checks that CONV_SETTING_X and DATA_TYPE_DISP are back to the saved values. The size type and weighting must return to SIZE_DP and WEIGHT_NUMBER, which are probably what placeSet gives by default. CONV_DATA must equal the copy exactly. Using a single set keeps the shared conversion buffer unambiguous. With several sets, the buffer would probably hold only the last one converted, so a one-set test is the clean way to show the reconversion happened.